Finding the running program's own path is done twice, in two places that do not match. The launcher code bounds the buffer growth. The browser document-mode opt-in grows its buffer with no upper limit. There should be one shared, well-behaved way to get the program path, used by both the launcher and the document-mode code, so long paths behave the same everywhere.

Today app::OwnProgramPath calls GetModuleFileNameW in a loop. It starts with a MAX_PATH vector, doubles it while the result fills the buffer, and gives up at 32768 characters by returning an empty string. OptIntoModernDocumentMode has its own copy of that loop in a std::wstring, and that copy has no size cap, so it could keep doubling. Making the web code depend on the app layer's launcher-copy unit would be the wrong direction, so I am moving the function into the platform layer as platform::OwnProgramPath in a module_path header. That lets both callers share it.

The launcher-copy file then drops the function, its vector include, and its declaration. OnSkinLoaded switches to platform::OwnProgramPath. The document-mode code treats an empty result as "skip the registry write", which matches its old early return when the length was 0. A test should check that a path past MAX_PATH comes back whole, and that a failure comes back empty rather than cut off.